The calendar tab and the deposit list have no way to export their rows to CSV or to print them, even though other lists can. A right-click menu on the calendar should offer calendar export, CSV export and printing. Both tabs should label their groups and pick their columns the same way, so the outputs match.

Today the calendar tab keeps its own private table of deposit-list cells in calendar order: name, amount, end date, profit, days left, offer, stored as indices 0, 1, 5, 6, 7, 4. It also has a local helper that picks those cells out of a row. The month header is built in that tab too. The deposits window hard-codes the two group labels, "Lokaty aktywne" and "Lokaty nieaktywne, zakończone". The CSV/print export has to reproduce all of this, and copying it a third time invites drift. So I'm moving these into the shared deposit-row class as static helpers. NaglowkiGrup returns the group labels. KolumnyKalendarza picks the cells, using value() so a short row yields empty strings rather than crashing. KalendarzDoPrawej marks which of those columns align right, which is all of them except name (0) and offer (4).

The month header and month name move into TMiesiacKalendarza. The calendar tab then gains a context menu with export and print entries, with CSV export and printing enabled only when there are rows. A test should read the CSV back with a strict reader and check two things. The group text must equal the shared labels. Numbers must use a decimal comma.